The config tests have grown into many small cases. There is a data table with one row per option factory, separate tests for switched-off options and unknown resolution texts, and checks that repeat what other tests already pin down, such as the default config's name and the "best" resolution's items. They are long to read and maintain for what they protect. I want fewer, denser tests that still state the rules that matter: the argument list the tool receives, which options count as distinct, and how resolutions read back from text.

At the moment `argumentsOfSingleOptions` builds a one-item config per row: raw with and without a value, format, formatSort, cookies, liveFromStart, skipUnavailable, merge, template, ignoreConfig and saveTo. It compares `arguments()` for each. `switchedOffOptionsAreLeftOut` then checks toggling, and `optionsDifferByWholePayload` makes several unrelated assertions. `resolutions` and `unknownResolutionTexts` split the resolution rules, and `defaultSetOfANewDownload` also checks the name "Default". Most rows only confirm that a factory pairs a flag with its value, which is mechanical.

I want one `arguments` test whose comment states the three rules. Each argument is its own list element. Options that are switched off are left out. The folder appears as a path, not a percent-encoded URL. The config starts with `--no-mtime`, `liveFromStart` and `-x` with an empty value. Then I switch `liveFromStart` off and switch on format "bv", ignoreConfig and saveTo with "/home/a/My it's". The expected list is `--no-mtime`, `-x`, an empty string, `-f`, `bv`, `--ignore-config`, `-P` and the path. That one comparison pins several things. Order follows insertion, and the switched-off option in the middle leaves no gap. An empty value still produces an empty argument and is not dropped. The space and apostrophe in the path survive unescaped. `itemDic().size()` should be 6, because switching an option off keeps it in the dictionary; it only leaves the arguments.

I could keep the data-driven table instead. It gives clearer per-row failure names. But it checks options in isolation and says nothing about ordering or about options living side by side, and the combined case says more per line. The cost is losing explicit rows for formatSort, cookies, merge, skipUnavailable and template. Those rows only exercise a flag-plus-value pairing, so I accept losing them. formatSort's flag is still reached through the resolution items.

For identity, a single `QSet` of six items expecting size 5 covers the rules. Format "a" and "b" differ by value. formatSort "a" differs from format "a" although the text is the same. Raw `-k` without a value and `-k` with an empty value stay apart. The repeated `-k` collapses into one entry. That replaces the separate `!=` check and the two-item config count.

For resolutions I fold the unknown-text check into `resolutions`, and the comment changes to say it reads back "from its text only". I keep "2160p" as the rejected case, since it looks like a label ("1080p" is a label) while the accepted text is bare "2160". That is the mix-up most worth guarding. The broader list ("4k", "Best", leading space, "1440") goes. I keep the "Best" label check but drop the best resolution's config items. The 1080 case still pins the format/formatSort pair. In `defaultSetOfANewDownload` I drop the name comparison and keep the argument checks, which are what the tool actually sees.

Edge cases still worth confirming after the rewrite: `setItem(..., true)` on an item not yet present appends it rather than inserting it elsewhere, which the expected order relies on. Also, the `-x` raw item with an empty `QString()` value must not compare equal to the valueless `--no-mtime`-style form. The related test files for chrono parsing, the command runner and failure classification are being tightened in the same spirit, the command runner folding separate cases into data rows. Nothing in the code under test needs to change for this file.